Right after acquisition starts, the camera can report a frame before the stream has finished setting itself up. That early frame can vanish from the lost and delivered counts, or be seen while the stream does not yet report grabbing. Every frame from the first one should be counted and handled as part of the running acquisition.

In `AcquisitionEngine::Start`, `queues_.Watch(this)` runs right after `StartGrab` succeeds and `stop_` is cleared. That call lends the camera every queued buffer, and the camera may report an image at once. Only after that does Start zero `counters_.lost` and `counters_.delivered`, clear `failed_`, and set `grabbing_` and `running_`. An image reported during `Watch` probably updates those counters and may check the flags. So an early delivery can be wiped out by the reset, or handled while the stream still looks idle or failed. I want to move `Watch` so it runs after all of that state is set, but still before the thread is created. That keeps the guarantee that the stream reports grabbing once Start returns. Reordering is enough here; I don't need to put a lock around the whole setup.

If thread creation throws, the camera is already being watched and is grabbing. I still need to check that the catch path undoes both. In the Aravis stream's `Arrived`, I also want to drain the output queue before calling the arrival callback, so the consumer it wakes does not meet that thread inside Aravis's queues. For a test, I'd use a fake camera that reports a frame synchronously while buffers are being lent. The test should check that delivered counts it and that the stream reports grabbing when the frame arrives.